The Wayland code (overlay, connection, screen capture, keyboard) does not follow the project's line width. Many statements run well past the limit, and out-of-class functions are squeezed onto a single line while the rest of the code opens a body. This makes the files hard to read in side-by-side views. It also means running the formatter on them produces a pile of unrelated churn in later reviews. Please bring these files in line with the project's formatting so the formatter leaves them untouched. The change must not alter behaviour in any way.

Right now the overlay file has many lines longer than the width used elsewhere. Examples are the memcpy in copyInto, the configure and pointerEnter listener signatures, the constructor's member initializer list, the boolean chain in the static isAvailable, and the any_of lambda in createSurface. The same goes for the layer-surface creation and anchor calls, the fill loop in attachContent, the log line in framePresented, the remove_if lambda and ShmBuffer::create call in showPanel, and the subsurface creation. Also, isAvailable() const, outputs() and outputRemoved are written as one-line definitions at namespace scope. In-class one-liners like of(), closed() and overlay() sit next to them and read fine.

The cause is simply that these files were written against a wider limit, or were never run through the formatter with the current settings. Nothing about the logic is wrong. The gap is only that the layout disagrees with the style the project expects, so any touch to these files later would drag reformatting into the diff.

I'd rather run the formatter over the whole set of Wayland sources than rewrap lines by hand. Hand-wrapping would fix the worst offenders but leave subtle mismatches: ternary alignment, where a call breaks after the open paren, and whether a short out-of-class function stays on one line. The next formatter run would then touch the file again. Letting the tool decide means a second run is a no-op, which is the real goal. It also explains the style changes beyond wrapping. Out-of-class short functions get a proper body, while in-class inline ones stay on one line. That matches a setting that allows only inline short functions, so I need to check that the formatter configuration really says that. If it doesn't, it probably needs adjusting alongside this.

A few spots come out looking odd, and I'll accept them rather than fight the tool. QMetaObject::invokeMethod with a lambda breaks right after the open paren and puts the context, lambda and connection type on one continuation line. In the connection file, the layer-shell version ternary moves the condition onto its own line with the two branches indented beneath it. The wl_output ternary just shifts its colon into alignment. Trailing comments, like the ones on set_exclusive_zone and on erasing the oldest buffer, must stay attached to their statements. The designated-initializer listener tables should come through unchanged. Lines that were already within the limit, such as pointerButton's signature, should stay as they are.

The same treatment goes to the sibling files so the whole area is consistent. In the connection file that means the bind template, the output accessor, outputGeometry, the notifier connect and the destructor ternaries. In the screen capture file, the error log, the picture conversion, the buffer listener, ready() and the capture_output calls. In the keyboard file, the modifiers listener, the xkb_keymap_new_from_buffer call and the keyCode ternary. Other files in the project may also need the same pass if the configuration itself is changing. That still needs a look.

There is no new behaviour to test. The checks are that everything still compiles without warnings and that the existing tests pass unchanged. The one thing worth pinning down is the formatting itself: a format check over these sources should report no differences. Ideally that check runs in CI so the files can't drift back past the limit.